The helper that normalizes backslash-separated key paths builds a string stream on every call just to split on backslashes. That is heavier than it needs to be and pulls in stream headers. I want the same splitting without streams, with exactly the same output for every input.

Today `Clean` starts from `under`, feeds `path` into an `istringstream`, and pulls parts out with `getline` on `'\\'`. It skips empty parts and joins the rest with single backslashes. The output rule is simple, but each call pays for constructing a stream. I'll walk the string directly instead: use `find` for the next backslash from the current position, clamp it to `path.size()` with `std::min`, and append the span only when it is non-empty. Then step past the separator. The loop runs while `at <= path.size()`, so the final part is still taken and the loop ends once `at` passes the end. Swapping `<sstream>` for `<algorithm>` covers `std::min`, but the rest of the file still needs a check that nothing else relies on that include.

The edge cases must behave as before. An empty path returns `under` unchanged. Leading, trailing and doubled backslashes all vanish. A path made only of separators yields just `under`. When `under` is non-empty, the first part gets a backslash in front of it. A test should pin all of these, plus a plain multi-part path, both with and without `under`.